The simulator's thermocouple readings come only from its own seeded temperatures, so nobody can set up a calibration-bath scenario. I want to give a true bath temperature, a known sensor error for particular channels, and an optional noise width. Each channel should then read truth plus its error plus the module's stored offset. This lets the calibration workflow be exercised against a simulator whose right answer is known.

Today SimModule builds its temperatures from the seed alone, so a reading is seeded drift plus the stored offset. A test or operator has no fixed truth to correct toward. I'll add a Probes value with a truth, one error per channel and a noise width. SimModule's constructor takes it as a trailing parameter, defaulted to empty so existing callers keep compiling, and hands it to the temperature source along with the seed. The options gain flags for it, and main passes options.probes through. When no truth is given, the existing seeded behaviour should probably stay.

In this test file I'll pin down the arithmetic with a truth of 100.0, channel 2 at +1.3 with a -13 offset (tenths), and channel 5 at -0.8. With zero noise, reading eight registers from 0x0028 should give exactly 1000 on every channel except 992 on channel 5. The offset should cancel channel 2's error exactly. Then with a noise width of 0.1, fifty polls of channel 2 should each stay within one tenth of 1000. The register reads as a signed int16, so negative readings would compare correctly.